When saving a reading fails at the write step rather than at preparation (a locked or read-only database file, a full disk), the failure is only logged. The person gets no message and believes the reading was kept. They should be told, once, so they can note it down and retry.

Right now insertReading binds the fields and runs the insert. If run() returns false, it writes kDbError with the status message to the log and returns false. insertTrivRows does the same for each detail row, clearing its `all` flag. Nothing reaches the user. This differs from the missing-table case, which already shows an alert through alerts_. I'll add a "not saved" alert in both failure branches: a title and a message template that includes the sqlite status text, with a single OK button. The log line stays as it is.

In insertTrivRows the loop can fail on every row of a series. One alert per row would mean repeated popups for one save, so I show the alert only while `all` is still true, before clearing it. A test should force a step failure with a BEFORE INSERT trigger that raises "disk is full". It should then check that exactly one alert appears, that its message carries the reason, that the log line is present and that nothing is stored. It should repeat the failure on the details table and expect one alert for the series, with the reading itself still stored.